Two clump test files each carry their own copy of a helper that finds a chunk header of a given type in a serialized stream. One of them also has a private counter of atomics still taken from the engine's free list, and the world fixture keeps its own routine for making a named dictionary texture. These copies can drift apart, and other tests cannot reuse them. The wanted outcome is one shared version of each, used by every test that needs it. The tests should check exactly what they check today.

Today this test file defines two helpers in its own scope. FindChunk walks the byte vector in 4-byte steps from `from`, which defaults to 0. It returns the first offset whose word equals the requested chunk type and whose word 8 bytes later equals the stamp built by RwChunkStampEncode from rwLIBRARYVERSION and rwLIBRARYBUILD. If nothing matches, it returns bytes.size(). UsedAtomics counts entries on RpAtomicClumpGetAtomicFreeList through RwFreeListForAllUsed. The clump writer's golden-bytes test has a word-for-word copy of FindChunk, and the world fixture has a private MakeTexture. None of these is specific to the file it lives in.

The problem is duplication, not a wrong result. Two copies of the chunk search can drift apart: if one changes its stride or its stamp check, the two suites would quietly disagree about where a chunk starts. The free-list counter and the texture maker are useful to any test that reads clumps or builds fixtures, but while they sit in an anonymous or file scope, the next test to need them would have to copy them a third time.

I want each helper to have one home that fits what it does. The chunk search is about stream bytes, so it goes with the other byte-level test support, probably next to WordAt and PutWord, under the name test::ChunkOffset. The atomic counter and the dictionary texture maker are about model fixtures, so they go into the clumpwriter fixture module as CountUsedAtomics and MakeDictionaryTexture, declared in its header. I could have moved everything into one test-support header. But the clumpwriter module already builds clumps and knows about RpAtomic, so the fixture helpers belong there, and the world fixture no longer needs to include RwRaster itself.

The edge cases all come down to keeping behaviour identical. ChunkOffset must keep the not-found result at bytes.size(), because the golden test asserts the geometry offset is below bytes.size(). It must keep the same 4-byte stride and the same stamp check. It must keep the optional start offset, because this file starts the material-list and bin-mesh searches from the geometry offset and the camera search from the light offset. The golden test likewise starts the texture search from the material list. If any of those starting points were lost, the search would land on an earlier chunk, and the hostile-word rows would corrupt the wrong bytes. CountUsedAtomics must walk the same free list the same way, so that "0 after every failed read" means what it did before. The new texture maker has to clean up its raster when texture creation fails, as MakeTexture did.

Beyond this file, the golden-bytes test drops its copy and calls the shared search. The world fixture's SetUp switches to the clumpwriter texture maker for "grass" and "wool" and loses its RwRaster include, which moves to the fixture module. I still need to check that this file includes the header declaring test::ChunkOffset and the clumpwriter fixtures header. It may already get the latter for ClumpBytes, but I should not assume that. The ClumpsWithoutFreeLists case does not use the counter, so nothing there changes.

For tests, the existing ones should pin the behaviour. The cut-every-seven-bytes test and the hostile-words table must still find no atomic left in use, and the golden-bytes offsets must still match. If the shared search lacks its own coverage, a small test is worth adding. It would check that the search returns the stream size when the type is absent and honours a non-zero start offset.